The Rippen menu offers only the rib set. There is no way from the menu bar to get a foam core cut as G-code for a 4-axis hot wire. A new "Schaumkern…" command is wanted under Rippen. Like the rib set, it should open its own dialog and stay greyed while no profile is loaded. The menu-bar tests must cover it.

Today the menu-bar test walks a table of key pairs: an Alt menu key, then the item's mnemonic, and the dialog it expects. Under R it only reaches "QDialog Rippensatz". The test of the profile-less state expects exactly Exportieren, Seitenansicht, Drucken and Rippensatz to be grey. The foam core feature brings a "&Schaumkern…" menu string, a settings group with all its fields, and a help text naming it. So this test has to follow. I add the pair R then S, expecting a "QDialog Schaumkern", and append "&Schaumkern…" to the grey list. The joined string no longer fits one line, so the call gets reflowed.

One edge worth a look: the dialog string table spells it "Sc&haumkern…" with the H mnemonic, while the menu uses "&Schaumkern…". The test pins the menu's S, so the Rippen menu must not have another item on S. The test should pin three things: the item is reachable by keyboard, it opens the right dialog, and it is disabled until a profile loads, the same as Rippensatz.